The registry-emulation sources follow no single layout. Function bodies open their brace on a line of its own while control blocks open it on the same line. Some lines run far past the width of the rest of the code. Access specifiers sit flush with the class keyword. One include is out of alphabetical order. This makes diffs noisy and review harder, and nothing keeps new code consistent. I want these files in one uniform style that a tool can reapply, with no change in behaviour.

Today the registry data code and its neighbours mix two brace styles. Most free function and member function definitions, such as FoldCase, SameRegistryName, RegistryData::Stored and ValueIndex::Find, put their opening brace on its own line. The if and for blocks inside them open on the same line. Several statements are much wider than the rest of the file. These include the std::mismatch line in RegistryPathOrder::operator(), the emplace_hint call in Stored, the erase_if call in DeleteValue, and the ValueIndex copy constructor's initializer. In the header, public: and private: sit at column zero, the StoredKeyOrder comparators are each crammed onto one very long line, and <set> comes before <memory>. None of this is a bug. It is only inconsistency, and it is exactly what a formatter produces noise about when someone later edits nearby lines.

I will adopt one style and apply it mechanically, not fix spots by hand. Hand edits would drift again. A style a formatter can enforce (probably clang-format, with the configuration settled alongside this) keeps every later change small. The style follows what most of the code already does for control blocks. Braces attach to the line that opens them, including for function definitions. Access specifiers are indented half a level inside the class body, so a nested class like ValueIndex gets its own specifiers indented relative to it. Includes are sorted. Long lines are wrapped at the project's chosen width, breaking after a binary operator or between arguments and aligning continuations under the opening parenthesis.

The result has to be a pure reformat, and I need to watch a few constructs. In SameRegistryName the short-circuit between the size check, the plain equality and the folded std::equal must keep its parentheses exactly. Only the line break moves, after the &&. The std::mismatch expression splits after the subtraction operator, and it still subtracts a.begin() from the iterator. The ValueIndex copy constructor's conditional initializer breaks across lines, and its empty body collapses to {}. Short single-line members such as Content's operator* and operator-> stay on one line. The StoredKeyOrder comparators become normal multi-line bodies. None of these touch tokens, only whitespace.

The same style goes over the sibling files in this area. These are the .reg formatter (AsText, ToUtf16Le, FormatValue and FormatRegFile) and the HKEY shim with SubKeyPath, the Content class and Change, so that the whole component reads alike. Other sources in the project probably need the same pass eventually, but that can follow separately. Doing everything at once would bury this area's history under one giant reformat.

There are no behavioural edge cases, because no logic changes. The risk is purely a mistaken hand touch slipping in during the reformat. So I will let the tool do the rewrite and check the result rather than trust it. Comments must stay attached to the code they describe, for example the note in Stored about new keys usually going at the end, and the one in KeyExists about lower_bound.

For verification, the project must build without new warnings, and the existing registry tests must pass unchanged. That covers key ordering, case-insensitive lookup, the value index past kIndexFrom, and the .reg output. The formatted output of FormatRegFile for a fixed RegistryData should be byte-identical to before. Running the formatter again over these files should produce no further changes, and that idempotence is what a style check in CI would pin down.